When one trace is closed and another is opened in the same session, the image-analysis dock does not start fresh. If the scrubber window was locked on an early draw in the first trace, the second trace's first frame does not show all its draws the way a first trace in a new session would. Leftovers from the old trace, such as its image buffer and draw count, can also carry over even though the new surface is a different size. Opening a new trace should show it at its own resolution, on its frame's last draw.

When SLTUpdatedTrace sees the trace go away, it detaches the analysis if no pass is running and disables the widget. It also resets the scrubbers under signal blockers, setting sb_lowScrubber to 0 and sb_highScrubber to 1. That 1 is the problem. The next trace's first frame probably reads the scrubbers back as an existing range (0, 1) rather than "no range yet". With the window locked, that pins the new trace to an early draw. drawCount and spareImage also survive the close untouched, so the new trace can start with the old frame's draw count and a buffer sized for the old surface.

The fix is to make the reset leave the same state a fresh session has. I set the high scrubber to 0 as well, so the first frame finds (0, 0), treats it as no window, and shows every draw whether locked or not. I also zero drawCount and drop spareImage so the next pass allocates at the new size. Another option is to special-case the first frame after a reopen in the code that reads the scrubbers. But that would add a second notion of "first frame". It is simpler to restore the state the existing first-trace path already handles. I still need to check that the scrubber-reading code really treats (0, 0) as "show all", and that nothing assumes spareImage is non-null before a pass fills it.

The signal blockers stay in place, so these resets do not trigger a render request on a trace that is closing. This matters because a render request during a pass aborts it and runs it again 500 ms later. Since the high scrubber's value is set to 0, I should make sure its range allows 0 until the new frame sets the real maximum.

The test opens a copy of the quads trace with the surface widened from 64x48 to 128x96. It checks that the info text reads "Native Resolution: 128x96" and that the shown image is 128 by 96. It then locks the scrubber window with the high end at 2 and confirms the window is {2, 1}. Next it opens the plain quads trace. It expects "Native Resolution: 64x48", a high scrubber of 4, a low scrubber of 1, a window of {4, 1}, and an image matching the reference for frame 1 with all draws.